The app-level test for opening a received project folder checks that the folder opens, that the preview builds, and that the pipe in its assets is never opened. It does not check what happens after opening. The assistant's add_clip of that pipe should fail straight away, and the next edit should still apply. That is the promise users depend on, so it should be covered end to end with the clip marked as missing its media.

Right now the app harness test `AReceivedFolderOpensWithoutReachingOutAndNamesTheCl…` loads the folder, builds the preview from `timelineViewModel().project()` and checks `pipe.openedToRead()` is false. The same add_clip-then-edit scenario currently lives in a MainViewModel unit test that builds its own fixture with a `Fifo` and a symlink. That test is being removed, and its `FFmpegMediaLoaderError` and `Fifo` includes go with it. So the coverage needs a home here, against the real app graph rather than the view model in isolation. I'll take a `TimelineViewModel&` once and reuse it for the preview load.

First I'll assert that the second video clip has no `assetURL`, which pins the linked clip losing its media. Then I'll issue an `EditCommand::AddClip` for the pipe's path at 10. `executeCommands` should throw `FFmpegMediaLoaderError` rather than hang, which is why this file now includes that header. After that I'll apply `addTitle(20)` and expect exactly one text clip, which shows the failed command left nothing blocking. The existing check that the pipe was never opened stays last, so it also covers the add_clip attempt.